The dev gateway test helper mixes naming styles. Its parameters, struct fields and methods use snake_case (extra_names, ca_pem, send_text, base_url), while much of the surrounding code uses camelCase. Callers have to remember which style each name uses. I want this helper's public surface and its implementation renamed to one camelCase convention, with no change in behaviour.

In this file, GatewayCA::Make takes extra_names. It builds a SAN string starting with localhost, gateway.test, 127.0.0.1 and ::1, then appends each extra name as IP or DNS, skipping empty names and names containing separators. VerifyEd25519 takes public_key_b64url and signature_b64url, decodes both, and checks their sizes before verifying. Nothing here is broken. The problem is only inconsistent naming across the gateway's headers and sources. I am renaming to extraNames, publicKeyB64URL and signatureB64URL, and keeping acronyms upper-cased (PEM, URL) to match fields like caPEM and baseURL. I also collapse the VerifyEd25519 signature onto one line. The logic stays as it is.

The header declarations have to change in step with this: the GatewayCA fields, Make's default argument, and the VerifyEd25519 prototype. The server code also has to move: HttpReply::contentType, UpgradeRequest::userAgent, the ServerOptions fields (tunnelPath, maxMessage, onConn, certPEM, keyPEM), the Conn methods, and base_url becoming baseURL. Every test and caller that uses these names probably needs updating too, and I still need to search for them. Since behaviour is unchanged, the existing tests compiling and passing against the new names is the check that matters.